The test FaultOnAnotherMappedFileStillEndsTheProgram fails in AddressSanitizer builds. The card's SIGBUS handler hands a fault on another mapped file on to the sanitizer's handler, which reports it and exits rather than dying by SIGBUS. The test should pass in both ordinary and sanitized builds.

Right now the parent waits for the child and only accepts WIFSIGNALED with WTERMSIG equal to SIGBUS. In an ordinary build that holds. The card's handler passes a fault it doesn't own to the previous handler, and the default action kills the child with SIGBUS. Under AddressSanitizer, the previous handler is the sanitizer's own SIGBUS handler. It prints a report and calls exit with its configured exit code, so the status is a normal exit and not a signal, and the test fails even though the behaviour is right.

I'll split the expectation on __SANITIZE_ADDRESS__. Under the sanitizer I accept WIFEXITED with a nonzero status. I also exclude 2, because the child uses that code to report its own failure to set up, and that must not count as a pass. I could accept any nonzero exit or any signal in every build, but that would weaken the check in the ordinary build, so I keep the exact SIGBUS check there. The failure message still prints the raw status.